When a picture is saved with its companion files, the GeoTIFF tool (geotifcp) is started in the background. At every copy it prints its open mode ("mode=w") to the console. The user cannot act on this, and it clutters the terminal. That standard-output chatter should no longer appear. Anything the tool writes to standard error must still show, so real failures stay visible. Other programs the application starts should keep their output as it is today.

Today `Start` spawns a program through `Spawn` with `detach` set. That gives it its own session via POSIX_SPAWN_SETSID, points its stdin at /dev/null, and hands it to a thread that reaps it. Its stdout and stderr are inherited from us, so whatever geotifcp prints lands in our terminal. The companion writer calls `proc::Start` for the tool, and the "mode=w" line comes from that path. Nothing in the process layer lets a caller drop only standard output.

I'll give `Spawn` an optional `quietOutput` flag, default false, so that existing callers such as `RunAndWait` keep their behaviour. When the flag is set, `Spawn` adds an open of /dev/null on fd 1 with O_WRONLY. Fd 2 is left alone, so errors still reach the user. I'll move the body of `Start` into an internal `StartDetached` that takes the flag. `Start` then passes false, and a new `StartQuietly` passes true. Making every detached start quiet would be wrong, because the desktop opener and other tools may print things worth seeing. Redirecting our own stdout around the call would touch the whole process and race with other threads. The fake `ProcessSeams::start` hook still comes first, so under a fake, `StartQuietly` behaves exactly like `Start`. The header should say so.

The companion writer then calls `proc::StartQuietly` by default, and the `startProgram` seam's comment has to name it. A test should check that the quiet start still reports true when the fake start accepts it, and that the fake receives the same program and args. If possible, a real spawn of a program that writes to both streams should show stdout discarded and stderr kept.